Two multi-line conditions, the digit-scanning loop in elevationFeet and the minutes/seconds validation in turnpointCoordinate, are wrapped in a way that does not match the project's formatter output. I want them rewrapped to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In elevationFeet, the loop condition scans digits, dots, or a leading sign at position 0. It is split so that the whole disjunction sits on one overlong continuation line. In turnpointCoordinate, the check after isMinutesOrSeconds(minutesText) breaks the inner disjunction across two deeply indented lines. Both look hand-wrapped rather than formatter-produced, probably against a column limit the formatter enforces. I am only moving line breaks: the operands, operators and parentheses stay exactly as they are, so the logic is untouched.

The alternative would be to pull the conditions into named helper predicates. That would change structure beyond what a formatting fix needs, so I am not doing it. Another file may need the same treatment, and that still needs a look. No new test is needed. The existing tests for elevation parsing and for turnpoint coordinates with and without seconds should pass unchanged, which shows the rewrap did not alter precedence.